The plain menu item and the check menu item each carry their own copy of the same caption, mnemonic and hint code. The copies have already drifted apart: the plain item asserts it is on the GUI thread when its hint is set, and the check item does not. Any future fix would have to be made twice and could easily be missed in one of them. Both kinds of item should share one implementation of caption, mnemonic and hint behaviour, so that they behave the same and stay that way. Check items should still report whether they are checked.

Today TMenuItem derives from Gtk::MenuItem and TCheckMenuItem from Gtk::CheckMenuItem. Each class keeps its own FCaption and FHint. Each constructor turns on set_use_underline and connects signal_select so that a non-empty hint goes to Application.SetHint. Each SetCaption stores the raw caption and labels the item through AmpersandToMnemonic, and each SetHint stores the text and sets the tooltip. The two GTK bases share no common class that holds this behaviour, which is probably why the code was copied. The copies already differ: only TMenuItem::SetHint calls AssertGuiThread.

A shared base class cannot work here because the GTK parent differs, and I do not want to switch to composition either. So I am writing a class template, TMenuItemOf, parameterised on the GTK item type, with the members written inline in the header. Because the base is a dependent type, every inherited call needs this->. TMenuItem and TCheckMenuItem then become thin subclasses, and TCheckMenuItem keeps Checked() built on get_active. A header template cannot reach Application without pulling in more headers. I am declaring a small free function, NotifyHint, and defining it in the source file to forward to Application.SetHint. The out-of-line definitions of both classes in the source file are no longer needed.

One behavioural point to settle: the shared SetHint does not call AssertGuiThread, so the plain item loses that check while the check item stays as it was. I should confirm nothing relies on that assertion. Tests should pin down three things for both item kinds. First, "&" and "&&" in a caption become the right mnemonic label. Second, Caption() returns the original text. Third, selecting an item with a hint sets the application hint and leaves it alone when the hint is empty. For the check item, toggling should be reflected in Checked().